When many elements on a page are dragged together, the ruler becomes slow. Every moving element echoes its edges as temporary ruler lines. Each update has to find and remove the old line, and that cost grows with the number of lines. Elements in a row echo the same locations, so the same line is also drawn many times. Moving a line should cost the same however many lines exist, and each location should be painted once.

Today m_rulerlines is a QList<double>. moveRulerline calls removeOne(from), which scans the list linearly, and then appends `to`. paintEvent draws every entry, duplicates included. With many elements moving together, each of them moves its lines on every step, so the scans add up roughly quadratically and the painting repeats the same pixels. I'll keep the lines in a std::list<double> so I can erase any node in constant time. Beside it goes a QHash from location to a QList of iterators into that list, with the earliest first. Removing `from` takes the first iterator for that location, erases it, and drops the hash entry once it is empty. Adding `to` pushes onto the list and records the new iterator. Iterators into a std::list stay valid when other nodes are erased, and that is why I use it and not a vector.

Painting walks the hash keys, so each location is drawn once, in hash order. Order doesn't matter for lines that share one pen. A `from` with no matching line is ignored, as removeOne would do. setClientView must clear the hash as well. The rulerlines() accessor now builds a QList copy in the order the lines appeared. Callers that took a reference probably still work, but they need a check. A test should cover duplicate locations: removing one of them leaves the others and keeps their order.